The initials prompt (TForm6) tells the main window that the user wants to end the program through a public std::function field. The main window has to assign it, and if nobody does, Escape silently does nothing beyond closing the dialog. This should be an ordinary Qt notification that any number of listeners can subscribe to. Escape must still close the prompt as cancelled, and the tests should observe the request directly.

Today TForm6 holds a public std::function<void()> zahtevajKonec. In its eventFilter, Escape calls that function if it is set and then calls reject(). TForm1::AppActivate assigns a lambda to it every time before showing the prompt modally. The tests assign a counting lambda to it. A callback slot like this is un-Qt-like, allows only one listener, and forces the header to include <functional>. I'm replacing it with a signal, konecZahtevan, emitted on Escape just before reject(). With the signal there is no null check, because emitting with no connections is harmless. TForm1 then connects the signal to its zahtevajKonec slot. Since AppActivate can run repeatedly, I'll pass Qt::UniqueConnection so the program does not pile up duplicate connections and request the end several times. That probably needs zahtevajKonec to be usable as a member-function pointer target, which I still need to check. The <functional> include goes away from the header.

The tests should switch from the counting lambda to a QSignalSpy on &TForm6::konecZahtevan. Confirming a name, including one with leading blanks, must leave the spy empty, and the dialog is accepted. Escape must record exactly one emission, leave the dialog hidden with result Rejected, and keep the window without a close button. Blank names still keep the prompt open, as before.